The sentence benchmark prints a single accuracy figure over every sentence in the polyphone benchmark. Readings of whole texts are now to be corrected by a context model that learnt from the even lines of that same benchmark and never saw the odd lines. One combined number mixes sentences the model was trained on with sentences it never saw, so it cannot show whether the model generalises or only remembers. The benchmark should also report right and total for the even lines and for the odd lines, counted by their line number in the files, without changing the existing three numbers.

Today `main` loads the sentences, calls `pinyin::readText` on each, and adds one to `right` when the item at the polyphone's byte offset spells the expected numbered reading. It then times the rounds and prints right, the sentence count and the median nanoseconds per sentence. The `lines` helper drops empty lines as it reads, so the index `i` that `load` uses is a position among the non-empty lines, not the line number in the file.

That matters now because the context model is trained on the even lines, counting from 0, and held out from the odd ones. To split the result the same way, I need each sentence's real file line. So `lines` has to keep empty lines. `Sentence` gets a `line` field that `load` fills from `i`, and the parity of that decides the half. I could instead count parity over the loaded sentences, but one blank line in either file would then silently shift every later sentence to the other half. That is exactly the mix-up the split is meant to rule out. `load` presumably already passes over lines without two marks, since it has to find them; I still need to check that an empty line, or a trailing one at the end of the file, is skipped there and does not index past the labels or produce a bogus sentence. The "no sentences" check stays as it is.

The counting becomes two-element arrays `halfRight` and `halfTotal` indexed by `line % 2`. The total is counted per sentence, not per matching item. So a sentence whose offset no item matches still counts as wrong in its half, just as it counted against `right` before. The timing loop is untouched. The output keeps right, total and median as the first three fields, with the overall right being the sum of both halves, so anything that reads only those keeps working. The four new fields follow in the order even right, even total, odd right, odd total, and the usage comment says so.

A check should pin down that the two halves' totals add up to the sentence count and their rights to the first field. It should also check that a file with a blank line in the middle keeps later sentences on the parity of their true line. Turning the context model off through its text-reading option should bring the two halves' accuracy closer together.